When I open the Screen tab for a tape block that holds a screen, or raise the scale in the scale box, the picture usually doesn't fit. It sits in a scroll area inside a window that keeps its old size, so I have to scroll or drag the window bigger by hand to see the whole screen. The window should grow on its own until the picture fits, both when the tab is first shown and when I pick a larger scale. It should never shrink, and it should stay on the screen and not take all of it.

Right now ScreenTab builds a QScrollArea as a local in the constructor, puts picture_ inside it with widget resizing turned off, and adds it to the layout. SetScale renders ScreenImage at the chosen scale, sets the pixmap, and resizes picture_ to the pixmap's size. Nothing touches the top-level window, so a larger scale just makes the picture spill past the viewport and the scroll bars show up. The only link the tab keeps is to picture_, so I can't compare the picture with the space the scroll area gives it.

I'll keep the scroll area as a member, scroll_, and declare it in the header next to picture_. Then a private GrowWindowToFit can work out how far picture_'s size exceeds scroll_->viewport()'s size, clamped to zero in each direction. If nothing is short, it returns. Otherwise it adds the shortfall to window()'s current size. I base the fit on the viewport and not on a size hint, because the viewport is exactly the space the picture gets. Growing the whole window, not the tab, is what lets the layout give that extra space to the scroll area.

The bounds matter most. The target never drops below the current window size, so nothing ever shrinks. When window() has a screen, the target is capped at nine tenths of availableGeometry() and then raised back to the current size, so a window already bigger than that cap stays as it is. The new top-left is clamped into the available rectangle, so a window near the right or bottom edge moves back onto the screen. Since pos() and geometry().topLeft() can differ by the frame, I set the geometry at geometry().topLeft() plus the offset between the clamped point and pos(). When there is no screen, a plain resize has to do. Scroll bars that appear may hide a few pixels after a capped grow. I'll accept that, because the scroll area still lets the user reach everything.

It has to run at two moments. One is when the tab first appears, which means overriding showEvent in a protected section and calling the base first. The other is inside SetScale, but only if isVisible(), because the constructor probably calls SetScale before there is any real window or viewport to measure. The clamping needs std::max and std::min from <algorithm>, and QScreen needs its include.

A test should show the tab in a small window and check that the window grows to fit picture_ at scale 1. It should also check that a higher scale grows the window further, up to nine tenths of the available screen and no further, and that going back to a smaller scale leaves the window size alone. A window placed near the screen's bottom-right edge should end up inside availableGeometry after it grows.